Tests that need a loopback listener each repeat the same lookup, open, bind, free and listen steps by hand. They should get a listening socket in a single step, the same way they already get a connected one, so the setup reads plainly and any failure is caught at one check.

Today the test for an endpoint that is no APPC node builds its listener step by step. It calls net_lookup for 127.0.0.1 on port 0 in passive mode, opens a socket on the list, binds it, frees the list, then listens with a backlog of 8. Each step but the open and the free has its own assertion. The connect side already has net_connect_to, which does the lookup, open and connect, closes the socket on failure, keeps net_last_error, and frees the list. I add a matching listen helper beside it in the shared net_address code. It does the passive lookup, open, bind and listen, and on a failed bind or listen it closes the socket and puts back the saved error.

The test then asks for one socket and checks it is not net_invalid_socket. It still reads the port with net_local_port. The header needs the new declaration, and the comment at the top of the shared file should mention listen as well as connect. Other tests that build listeners by hand probably want the same helper, which still needs a look. The test should keep showing that the stranger endpoint is named once over the three attempts.